In room 1 the script can set the "drawInflateMesh" flag, but nothing is drawn when it does, so the soft-body inflate effect never appears. The scene should render that inflating mesh with the room's camera, alongside the metaballs and the zipper ball.

Right now renderRoom1 checks scriptFlag(script, "drawInflateMesh") and then runs an empty block. The comment says steps 5 to 7 are the soft body, the metaballs and the zipper ball, yet only the baller branch does any work. The script flag exists but has no effect. The fix is to call into the inflate effect's renderer from that branch, passing the same camera the other effects use. I will include the effect's header next to fx_zipper_ball.h.

I am not folding the effect into the fx struct with separate update and render calls, as is done for baller. The inflate effect probably keeps its own state and only needs the camera, so one renderInflate(camera) call is enough. Whether it needs the time and param for animation still needs a look in the other file. The call comes after CubeMap::unbind() and before the baller branch, which keeps the draw order the comment lists. A check should confirm the mesh appears only when the flag is set and that the baller still renders.